When a channel releases a descriptor it owns, the choice between a lingering TCP close and a plain close is written out twice in `ReleaseDescriptor`: once for the non-graceful path and once for the graceful path. The two copies can drift, so one path might lose a TCP socket's unsent bytes while the other keeps them. The decision should live in one place, and both paths should behave exactly as they do now.

Today `ReleaseDescriptor` works out a `tcp` flag from `TransportOf(channel)`: either the transport is TCP, or it is a file transport and `os::IsTcpSocket` reports a TCP socket. It then branches on that flag twice. Under `os::ErrorPreserver` it calls `os::CloseTcpSocket` with `LingerTime(channel)` or `os::Close` and ignores the result. In the graceful path it makes the same choice inside a ternary, and a nonzero result leads to `QV_FAIL_ERRNO()` and `result = 0`. I plan to move the choice, and the comment that explains why TCP sockets linger, into a small helper in the anonymous namespace. It takes the channel and the descriptor and returns close(2)'s result, so both paths become one call. A local lambda would also remove the duplication, but a named helper next to `LingerTime` keeps the close policy beside the linger policy it relies on.

The behaviour stays the same, with one small shift. In the non-graceful path, the transport lookup and `os::IsTcpSocket` now run inside the `ErrorPreserver` scope, so any errno they set is also restored. That is harmless and probably better. Graceful failure still reports through errno right after the close. A test should pin down that an owned TCP descriptor, and a file-transport descriptor that is a TCP socket, still get the lingering close on both paths. Other descriptors should get a plain close, and a failed graceful close should still return 0. The include reordering elsewhere is an unrelated tidy-up.